The company wizard writes the digital certificate password into PARAMETROS_CTE exactly as typed, and editing a company rewrites whatever value was already there. The password should instead be kept enciphered under a key that belongs to the installation's local configuration. Existing companies should move to the enciphered form the next time they are saved. Emission and the company form must still read it back. Its tests should confirm that both a new company and an edited one end up with an enciphered password, not the typed text.

Today the wizard tests read SENHA straight out of PARAMETROS_CTE and compare it with the typed value. In the new-company test, "1234" sits inside a long pipe-joined string of many CT-e parameters. In the edit test, the already stored "guardada" comes back unchanged after the wizard returns emission to normal and proposes the default folder. Both assertions pin down a plain-text column, so once the register stores the password enciphered they stop describing the behaviour I want.

The cause is in the register. CadastroEmpresa::carregaParametros copies SENHA into Parametros.Senha, and gravaParametrosCte binds c.Senha to CERT_SENHA as it is. I am routing the load through a decipher step and the save through a cipher step, both keyed by a per-workstation key in cnfquiral.ini that the installer creates once and never replaces. The CT-e configuration step that hands the password to the certificate settings has to decipher it the same way, or emission would pass ciphertext as the password.

In the tests I cannot compare against the ciphertext. The key comes from the workstation, and the output may differ from run to run. Deciphering inside the test would tie it to the helper's internals. So the query uses IIF(SENHA STARTING WITH 'enc1:', 'cifrada', SENHA). The rest of each concatenation stays as it was, and only the password slot becomes "cifrada". If the column ever falls back to the typed text, that text shows up in the comparison and the failure is easy to read.

The edit case matters most. The stored "guardada" has no prefix, and I expect it to come back as "cifrada" after saving. That means the decipher step has to accept a legacy plain value and return it unchanged, probably by treating anything without the prefix as plain text, so the save re-enciphers it. A stored value this workstation cannot decipher is a different case. The form reports the error and keeps the original string in m_senhaIlegivel. senhaGravada writes it back untouched while the field is still empty, so a missing or different key never wipes a password. Emission likewise leaves the previous certificate password in place when it cannot read the stored one. What an empty typed password turns into when enciphered still needs a look.

The fixture's application folder probably needs a ChaveSegredos entry, or the cipher call would fail. I still need to check whether the test home goes through the installation path or must write the key itself. The assertions should fix two things. A new company stores a prefixed value rather than "1234". An edited company with a legacy plain password leaves the wizard with it re-enciphered, and its other fields, TIPO_EMISSAO, IMPRESSAO, NUMERO_INICIAL and PASTA_BASE, are unaffected.